The archive flow's unit tests have grown into near-duplicates. Changing the code of a saved record and of a record not yet saved sit in two separate tables that check the database in different ways. Lookup and closing are exercised both here and in the archive window tests, and closing needs its own fake window host. I want one table for "Modifica codice" that covers saved and new records side by side. Whatever the window tests already prove should not be proved again, so the suite stays quick to read and cheaper to maintain.

Right now the flow test has `codeChange`, driven by a table of saved-record rows, and a separate `codeChangeOfANewRecord`. The second test creates a new record and then checks the whole list of codes in `natl` against a fixed literal that includes 500000. The saved-record test checks a different set of things: where ROSSI MARIO ends up, that exactly one row carries the resulting code, and that `natl` still counts 6 rows. Both exercise the same `changeCode` entry point and the same prompt and refusal texts, so they belong in one table with a `newRecord` column.

For the merged table I reorder the columns to `taken` (the code handed back, null when none) and then `rossiAfter`. In the test body I either call `newRecord()` or look up `oldCode`. I queue an answer whenever a prompt is expected, which is for every new record and otherwise unless the mode is provisional-only with code 100. I check the texts and the returned code. For the database I use a check that holds for both kinds of row: ROSSI MARIO's code, plus a count of rows among 100, 200, 300, 400 and 900 that equals 4 plus one if ROSSI is still at 100. I also assert that `isNewRecord()` is unchanged. The navigator is checked only when a saved record actually took a new code. New-record rows pin down that nothing is written and the flag stays set. With answer "100", an in-use code is still handed back, because the save is what refuses it. An answer that is not a whole number gets the `notWhole` message. Provisional-only mode does not block a new record. I drop the "empty answer" row. It behaved like a cancel, and the cancel row already covers that path.

Next is `lookup`. The window test's `codeLookup` can absorb the empty code and the quote-laden text "1' or '1'='1", and it already types 900 and checks "Codice 900 non registrato". I extend it so the same typed inputs reach the flow through the real widget. That makes the flow-level `lookup` table redundant. I should still check whether the "new, in use" and "new, free" outcomes are covered by the window's add path before I delete them, since `codeLookup` goes on to click `cmdAdd` and retype 900.

`closing` needs `FakeDesk` and `FakeHost` to set whether the registration window is shown and to observe the hand-back to the registration desk and the rebinding of data sources. The window-level closing test already opens from registration and clicks `cmdClose` with the year missing. I make that test leave the year empty from the start instead of clearing it afterwards. I also add a "Modifica codice" step through `Command6` on the new record. That step checks the prompt "Nuovo codice al posto di 500000", that Text1 becomes 600123, that the record is still new, and that `natl` still holds 5 rows. Once `closing` is gone, the fakes and the `core/WindowHost.h` include go too.

I also plan to remove `unreadableArchive` and `clubs`. I need to confirm where the unreadable-table refusal and the club entry and leave messages are exercised before I delete them, because I have not yet settled that they are covered elsewhere. `aLockedDatabaseRefusesTheSave` stays as it is.

In the window tests, `provisionalCode` collapses to a single case. With 500000, 500001, 500002 and 500005 taken, the first free code is 500003, which leaves 500004 free and skips 500005. The two-row table goes, and so does its `Q_DECLARE_METATYPE` for `QList<qlonglong>`. `deletionClosesTheWindow` is also removed on the window side, and I still need to check that the flow's `deletion` test covers what it asserted. After the changes, the merged table and the extended window tests should together pin the same behaviour with fewer moving parts.